The end-to-end test for Velarin updating an older LED controller through Tolvane never really runs. It skips because the simulated boards' programming (ICP) link is not wired to the LED controller, so Tolvane cannot write firmware. Now that the link is modelled, the test should run unconditionally and prove the update happens before the window shows.

Today the fixture has a helper, TolvaneReachesTheController, that runs Tolvane with /READ /FILE=probe.bin from the tree's bin directory and checks its exit status. AnOlderControllerIsUpdatedByTolvaneBeforeTheWindowShows first asserts that boardsim reports version 1.2 (258). It then calls the helper and skips with a "GAP" message when the read fails. That gap is being closed. The simulated machine now has nets for RST, CLK and DAT, with PCH pads and a super-I/O driving them. The LED controller's ICP pins listen on those nets, and a separate golden test exercises Tolvane against the shipped boards directly. So the probe has no purpose left, and I am deleting it together with the skip.

I am not keeping the probe as a guard. A silent skip would hide any regression in the ICP wiring, and this test should fail loudly if Tolvane can no longer write the flash. The rest of the test stays as it is: it starts Velarin with default settings that ask for NV51_0104.bin, waits for FirmwareUpdateForm, then expects the main window. No other helper in this file appears to use the removed helper, but I'll grep to be sure. The state layout version bump probably means stale machine files have to be recreated, which the fixture presumably already does.